The RTTI utility now lives in the base library, which cannot depend on logging. Its failed class-by-name lookups should still be reported as errors on the "Global" logger and in the debug log in every logging program, as before.

The class-lookup helper is moving from app into base, and the other files now include base/rtti_util.h instead of app/rtti_util.h. Base sits below logging, so the helper can no longer call TLog itself. The message text is built in base, but base needs something outside it to pass that message on. I am giving TRttiUtil a failure-log hook, which it gets through SetFailureLog. This file sets the hook once, at static-initialization time, with a lambda that calls TLog::GetLogger().Error(message). I chose this file because it already owns the registry and every program that logs links it. That means no program has to remember to wire the hook up in main.

The catch is initialization order. A lookup that runs before this file's statics are initialized will not be logged through TLog. So a failed lookup has to cope with an unset hook without harm, and that needs a look in rtti_util. A test should make a lookup of an unknown class name fail and then assert that an Error entry with that name appears in the memory log appender.